When I write a value to a simulated node's object through the `node` control command (for example `node can0 1 write 0x6040 0 ...`), the answer is "ok" even when the node's object dictionary refuses the value. A script or tester then believes the write took effect when it did not. The write command should answer with an error naming the object whenever the value was not stored, and keep answering "ok" only when it actually was.

Today `Write` finds the entry with `FindObject`, converts the text with `ParseObjectValue`, which already answers an error for a wrong type, an out-of-range number, overlong or non-printable text, and then calls `target.Node().Objects().Set(index, subindex, bytes)`. It drops that call's result and always returns "ok". `Set` reports whether it accepted the bytes, and a value can pass parsing yet still be refused. Probably that happens for an entry that is not writable, or when the device behind the node rejects it. That refusal never reaches the person at the control endpoint.

The fix belongs in `Write` itself. I check the result of `Set` and, when it fails, return "error: " followed by the object name and "did not take the value", in the same "error: <object> ..." form the parse errors use. I considered adding more checks to `ParseObjectValue` to predict a refusal. That would duplicate the dictionary's own rules and drift from them, so I let the dictionary decide and only report what it says. Writes that succeed still answer "ok", and the parse errors are unchanged. While I am in this file I am also rewrapping a few overlong lines in `FindObject`, `SdoAbort` and `RunNodeCommand` to the formatter's width, with no change in behaviour. The matching test and control files get the same rewrapping.

A test should write a well-formed value to an object whose `Set` refuses it, then expect the "did not take the value" error naming that object and check that the stored value is unchanged. The existing write cases should still answer "ok".